The settings page keeps showing the last firmware check's result, for example "Latest", even after the keyboard starts reporting a different firmware version, such as after a flash. That status is then stale and misleading. It should clear when the version changes. It should stay when the same version is read again.

Today UpdateWindow::SetFirmwareVersion only posts the new version to the SettingsPage. Nothing touches the kFirmwareStatus control, so a check result stays even when it describes firmware the keyboard no longer runs. I want UpdateWindow to remember, on the UI thread inside the Post, the version it last showed. When a non-empty version differs from that remembered one, it clears the status title. An empty version, probably a disconnect or an unread state, is skipped so it neither clears the status nor overwrites the memory. The first version seen never clears, because nothing was checked against before. Re-reads of the same version keep the result, since it is still true.

The header needs the new member. The existing settings test should pin both sides. First, setting the same version after a check leaves "Latest". Second, a different version empties the status, waited for because the update is posted.